The lock indicator text is built separately on the ribbon and in the tray. The tray hardcodes "Ctrl+U" in its tooltip, while the ribbon uses the lock command's actual key. If the key changes, the two drift apart. Both should always show the same caption and hint, taken from the command's real key.

Right now MainRibbon::SetLockIndicator and TrayAndHotKeys::SetLockIndicator each pick "Locked" or "Unlocked" and build the hint as the caption, then "\r\n\r\nShortcut: ", then a key. The ribbon gets the key from CommandTable::Find("btnPLock")->KeyText(). The tray writes "Ctrl+U" as a literal. Nothing ties the tray's copy to the command table, so a rebind would leave the tray tooltip wrong. I could replace the tray's literal with the same lookup. That still leaves the formatting duplicated in two places, so I'd rather put one function in the CommandTable namespace that returns the caption and hint together. Both callers then just apply the result. The tray file will need to include app/CommandTable.h.

A test should check both states. For the locked state it should pin the exact caption "Locked" and the full hint string with "Ctrl+U", so the current binding is fixed. For the unlocked state it should build the expected hint from the key that the lock command's entry reports, so the test follows the table instead of another literal.